Right-clicking a folder in the local folder tree makes that folder the current one and switches the file list to it. A right click should only mark the node for the pop-up menu and leave the tree's current folder unchanged, so a menu command acts on the clicked folder without navigating there.

Today the viewport event filter handles only drag events on `m_folderTreeView` and passes everything else on. A right-button press therefore reaches the tree view's own press handling, which probably moves the current index to the clicked node and so changes folder before the menu opens. `ShowTreePopup` already sets a tree mark for the menu and clears it after `exec`, so the marked node is what the menu acts on. The move of the current folder is not needed and not wanted. I can intercept the right-button press in the filter, after `DragEvent`, and swallow it. Restoring the old index after the menu closes would be worse, because the navigation would already have happened.

Swallowing the press also skips the view's focus change. So I set focus on the tree explicitly with `Qt::MouseFocusReason`. Left and middle clicks, and the file list view, stay as they are. I need to check that the context-menu request still reaches `ShowTreePopup` once the press is eaten. It probably does, since it arrives as its own event. The mark also has to be drawn, because the node is no longer selected. That needs a delegate that paints `m_treeMark`.

A test should right-click a folder other than the current one. It should check that the current folder and the file list stay the same, that the menu opens, that the node is drawn as marked, and that the tree has focus.